The main window can now save and open league files, but tests cannot yet script the "save unsaved changes?" question. Without a scripted answer, a test cannot check closing or opening with unsaved work: Save, Discard and Cancel. It also cannot confirm which question text was asked.

The Dialogs interface is gaining a three-way question before unsaved changes are lost, returning Save, Discard or Cancel. Its default answers Cancel, and QtDialogs shows a real message box. The scripted test double in rotamond::testing already scripts confirm() with a list of answers taken in order, plus a record of what was asked. I want the same pattern here: a queue of SaveChoice values, consumed front first, and a QStringList collecting each question's text. When the queue runs dry it should answer Cancel, matching the base class, so an unscripted question never throws work away.

I declare the override and the two public members in the header; the body goes with confirm() in the source. The new league window tests will probably push choices and then check both the resulting state and the recorded question text. They should also check that an unexpected question simply cancels.